FileLogger keeps its rolling-file state in separate member fields with a hand-held mutex. The writer thread writes messages while other threads change the rolling frequency or read the current path and error. Nothing in the type ties those fields to the lock, so a future edit could read or write one unlocked without anyone noticing. Make the locking structural, so the state cannot be reached without holding the lock. Behaviour and the public interface stay the same.

Today FileLogger holds a mutable QMutex lock_ beside rollingFrequency_, file_, fileCreated_, fileSize_, startChecked_, lastError_ and reported_. Every public method opens a QMutexLocker before touching them. The private helpers ensureFile, openFile, closeFile and fail quietly assume the caller already holds the lock. That assumption is written nowhere the compiler can check. The same loose lock-plus-fields pattern shows up in the download manager, the timer and PathMovie, so I'm moving all of them onto the project's Guarded wrapper.

In this header I gather the fields into a private State struct and hold it in Guarded<State> state_. The helpers then take State& explicitly, so they can only be called from inside a locked section. ensureFile and openFile become const members because they still read manager_. fail becomes static since it only touches the state. closeFile goes away: QFile closes itself when destroyed, so the destructor can be defaulted, and the call sites can close s.file directly. I'll note on the helpers that they run with the state locked. I'll also expand the class comment to say which threads are involved. The QMutex include is replaced by the Guarded header.

In the source, simple getters become get/set on a member pointer, and write and flush run their whole body inside one with() call so a roll-over stays atomic. One edge case: whatever fail() logs to the platform log now runs under the lock, just as it did before. Tests should still pin down rolling by frequency and by size, continuing a young and small newest file, and a single report for an unwritable folder. They should also hit the getters concurrently with writes.